Every caller that suspends or reinitialises the engine has to remember to clear the reverb lines separately. It either calls a clear function after suspending or hands a clearing callback to reinitialisation. The reverb's state is also spread across many loose fields on the engine, with its own ready flag. Forgetting a step leaves old reverb tails in the lines, and the tests repeat the same ritual everywhere. The wanted outcome is that the reverb's state is held as one unit, and that the lifecycle calls themselves leave the reverb silent and consistent with no extra step from the caller.

Right now the engine keeps the reverb as a long run of separate members: the line pointers, the line mask, the algorithm, read and write indices, damping state and coefficients, plus a reverbReady atomic. The lifecycle operations leave those lines alone. The tests here show that: after suspendEngine they call clearReverbLines by hand, and reinitialiseEngine takes a callable that the test counts to make sure it runs exactly once. So whether the lines are silent after suspend or reinitialise depends on every call site passing the right thing. It is an easy contract to break, and the repeated clearing in the tests is only there because of it.

The fix I want is to gather all of this into a single reverb member on the engine, with its own lines, mask, algorithm, running state and coefficients. The lifecycle operations should then handle that member directly. I could keep the callback and just make every caller pass it, but that keeps the duty outside the engine, and it is the same thing every time. I could keep reverbReady beside the other flags, but it would only repeat what the line pointers already say. Asking whether the lines are allocated lets the pointers decide, and the rate-table and dispatcher tests switch to checking exactly that.

In this test file, the explicit clearReverbLines calls after suspendEngine go away, and reinitialiseEngine is called with the engine alone. The loops that fill and check the lines read e.reverb.lines and e.reverb.mask. The suspend-then-resume test is the one that matters. It dirties every reverb sample with -0.5 and then runs only suspendEngine followed by resumeEngine. It must still find every sample from index 0 through the mask at zero, so the silencing now has to happen inside that pair. The reinitialisation table test loses its counter and its probe of reverbLines[0][5]. It still checks effectReady against the row and that the first peak meter is zeroed. Whether reinitialise itself still clears the reverb lines is no longer pinned here, so I need to check where that clearing now happens.

The edge case I care about most is a freed engine. In the host-order test, suspendEngine runs after freeEngineBuffers, so the reverb lines may be null. The internal clear has to skip missing lines and still leave the flags at zero, zero and kStatusSuspended. The same goes for the allocation-failure path, where suspend and reinitialise run after a failed allocation and effectReady must stay 0. The test with a missing delay line must also stay not ready after reinitialising without a callback.

Outside this file, the engine header loses kReverbLineCount, the reverb fields and reverbReady, and gains the reverb state header. The allocation-failure, rate-table and dispatcher tests all move to the new field paths. Reverb parameters now apply when the next block is processed, so the dispatcher test has to process a block before checking the algorithm, the running state and the damping.